When a source file cannot be opened, the error only carries a Japanese message. Callers and tests have no reliable way to tell what went wrong, such as a missing file, a refused access, a folder given where a file was expected, or the system running short of resources. They also cannot tell which path was involved without parsing the text. A folder passed as the file is reported as access denied, which is misleading, and running out of memory falls through to a bare "I/O error" with a number. Each failure should say what kind it is, name the path, and give a fitting message.

Today SourceFileError maps an errno to a message through the SourceFileMessages table and builds an Error from that message alone. If the folder on the way is missing, it first swaps the errno to ENOTDIR. Anything not in the table becomes "I/O ｴﾗｰ (n)". Only the message string survives. EISDIR shares the access-denied text with EACCES and EPERM. ENOMEM is not in the table at all. The tests in another file already expect error.Kind() and error.File() on Error, with kinds such as NotFound, Usage and Write, so the source-file path has to speak the same language.

I could classify by comparing message strings at the call site, but that is fragile and the messages are shared across errnos. Keeping the classification in the same table as the text keeps each errno's message and kind side by side. So I add an ErrorKind field to ErrorMessage and fill it per row. ENOENT and the bad-name group (ENOTDIR, ENAMETOOLONG, EINVAL, ELOOP) become NotFound. EMFILE and ENFILE become Resources, and I add ENOMEM there with its own "ｼｽﾃﾑ ﾘｿｰｽが足りません" message, since the font engine also now checks for the system refusing memory. EACCES and EPERM become Access. EISDIR gets a truthful "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです" message and the Usage kind, because naming a folder is a mistake in how the program was called, not a permission problem. The fallback gets ErrorKind::Other. Every path through the function now passes the path into the Error.

This relies on Error having a constructor that takes a message, a kind and a path, and on ErrorKind having NotFound, Resources, Access, Usage and Other. That header probably needs a look or an extension alongside this change. Callers that printed what() alone keep working, since the message text is unchanged except for EISDIR and ENOMEM.

Tests should pin down a few things. Opening a missing file should give NotFound and the path as passed. A missing parent folder should still come out as NotFound through the ENOTDIR swap. Opening a folder should give Usage and the new folder message. An unlisted errno should give the "I/O ｴﾗｰ" text with kind Other and still carry the path.